When an Apply or save to the VMU is cut short, for example because the line drops mid-write, the device may hold values nobody knows about. The value being sent at that moment may have been stored without confirmation. Today the app keeps the unsent changes marked and resends them. It also shows a second "connection corrupted" box on top of the save error. What is wanted is one box that says what is known, what is uncertain and that the line was lost. The next Apply or save should then read the section back from the VMU first and send only what it still lacks.

Right now, when SaveSectionsToVMU fails, it counts the confirmed changes with CountSentChanges and commits the first StepsDone steps. It then shows the error with a share text saying the other changes "are sent by the next Apply or save". That is wrong when the line drops. The step in flight may already be stored, and a positional delete sent again could remove the wrong entry. Separately, the status timer notices DSR going down and shows its own SConnectionCorrupted box, so one lost line gives two boxes.

My plan has four parts. First, I mark every tree-visible section touched by the unconfirmed steps as Unsettled in the data document. Second, I add ReconcileWithDevice and ReconcileUnsettledSections, which read such a section back and recompute its Change marks against the device, using a separate SectionReconcile engine. Third, I add WriteSectionToVMU so the interactive Apply path reconciles before it decides whether there is anything to send; it replaces the section window's own empty-steps check. Fourth, I build the box text in WriteFailureText.

To find out whether the line is lost, I process queued events first, since the hang-up arrives on this thread that way. When it is lost, I append SConnectionCorrupted to the one box and set FLineLossTold so the timer ends the connection silently. FTellingWriteFailure keeps the timer out while the box is open. A DSR rise clears FLineLossTold.

The test should check four things: the exact combined box text, Unsettled="Yes" on the section, no separate corruption box, and exactly two boxes, the second being the window's dead-line question.